On the printed attendance sheet, a day's group header is printed again at the top of each page the day spills onto. That repeated header looks exactly like the first one, so a reader can't tell whether a page starts a new day or continues the previous one. Reprinted headers should be marked as a continuation.

When a page breaks, the engine places the page header. Then, for each open group whose `reprintHeader` is set, it places that group's header again using the `Context` saved in `m_openAt`. The band's text callback gets the same context as it did on the day's first page, so it has nothing to tell the two apart. I'll give `Context` a `continued` flag. The engine sets it on a copy of the saved context, so the stored one stays untouched. The attendance sheet's day title then wraps its text with `outtext::groupContinued` when the flag is set. Doing this in the report, not the engine, keeps the wording under the report's control and leaves other reports unchanged.

The test should check that "Participants in class:" still appears exactly twice, once per day. It should also check that "(continued)", counted over all pages, appears once for every page except each day's first page, which gives `pages.size() - 2`. That assumes `groupContinued` produces that exact text, which I still need to confirm.